The shared X11 connection is supposed to last for the whole process, like the hot keys registered on it, but it is still closed during static destruction at exit. That can tear it down while other process-wide state still uses it. It should live for the whole process, consistent with the other shared singletons.

Today `X11Connection::shared()` keeps its connection in a function-local `static const std::unique_ptr`. That makes first use thread-safe, but the destructor runs at static destruction. The hot key registry and service slot elsewhere are deliberately never destroyed, so they can outlive the connection they were registered on. The surrounding code has been moving to a single `processWide<T>()` helper for this kind of state, and this accessor should use it too.

I can't pass `open` straight in as a factory the way `Keychain::standard()` does. That form returns a reference, and `open()` probably returns null when no display is available. `shared()` hands back a pointer that callers may need to check. So I wrap the `unique_ptr` in a small local struct that default-constructs by calling `open()`, and keep it with `processWide`. A null result is then cached just like a live connection. A test should check that repeated calls return the same pointer, including a cached null when no display is available.